The SETTINGS section of the profile is written when the main window closes but is never read back. So the chosen recording mode and recording folder are lost on every restart. They should be loaded again at start-up. Missing keys should fall back to the usual defaults, and an unrecognised recording mode should still record as AVI.

ProfileStore already has WriteSettings, which stores SERVER IP, SERVER PORT, ID, PW, REC SAVE PATH and REC MODE through file_.Update. Nothing reads that section back. The header comment even says it is "never read back". I'll add a const ReadSettings that reads the document once. Each key defaults to the member initialiser of a fresh SettingsSection, so an absent file, an absent section and an absent key all read as a fresh profile. Texts are kept exactly as stored, including Windows paths with backslashes and empty values. REC MODE gets clamped: only the raw value counts as raw, and anything else becomes AVI. That covers 2, -1, text, empty and an overflowing number, assuming GetInt falls back to the default in those last cases, which I should check. To make that readable, I'll name the two modes as constants in the header.

The header needs an equality operator so tests can compare whole sections. Its comment also needs updating. A parameterised test should pin down the defaults, a full set of values, partial sections, LF line endings and non-ASCII paths, plus each out-of-range mode. A separate test should show that written settings survive a restart next to the saved entries. The start-up code probably still needs to call the new reader, and I need to look at that.